Dialog messages, titles and prompts are passed to message boxes, input boxes and progress windows as fixed strings straight from the text table. Nothing can choose which wording or language is shown. Every user-facing string should go through the dialog layer, so that the wording can be supplied in one place and translation or substitution becomes possible.

Right now clipFigureToWindow passes texts::kNoPolygon and texts::kClippedFigureTooLarge straight to ctx.dialogs.messageBox. Commands elsewhere do the same with titles, prompts and progress captions. The askNumber family takes a std::string_view prompt, and the window-entry table holds const char* prompts. Because the raw constant goes to the display call, the dialog layer has no say in the text that appears. I'm making the texts entries a Text identifier and routing every one shown in those boxes through dialogs.text(...) at the call site, which yields the string that actually gets displayed.

I considered overloading messageBox to accept Text directly. Resolving explicitly keeps messageBox and inputBox working on plain strings, and it makes each lookup visible. Titles and progress captions need the same treatment as bodies, and helpers such as askNumber now take Text and resolve it at the inputBox call. Every remaining caller, including the prompt structs, has to move to Text. A test should check that a fake Dialogs receives exactly what its text() returns for each key.